`vexaupload version` prints the upload control's version under the name "vexaupload", while `vexaupload --version` prints a different number. Users cannot tell which version belongs to which part. Both should print the same text, naming the command line's version and the control's version separately.

Today the version command constructs a `CUpload` and prints "vexaupload " followed by `GetPluginVersion`. `Main` sets the `--version` flag to "vexaupload " plus `kClientVersion`. The same label therefore stands for two different things, depending on how the user asks. I'll build the text once, in a shared function that both places call. It gives the command line's own version on one line and the control's version on a second line. The second line explains that this is the version every login names to the service. I'll also update the subcommand's footer. `Main` will no longer need `kClientVersion`, so its `account/login.h` include can probably go.

One cost needs a look. `set_version_flag` takes a string, so `Main` would build the text, and with it a `CUpload`, on every run, not just when `--version` is given. I need to check that constructing the control is cheap and has no side effects, or else use a form of the flag that runs the function only when asked. A test should check that `version` and `--version` print identical output, and that it contains both labelled lines.